A KEEP_LAST writer currently counts its history depth across all samples, whatever instance each belongs to. Writing several keyed instances in turn pushes out older instances' samples, even though each instance should keep its own last N. The per-instance behaviour DDS expects is wanted: depth counted per key hash, with unkeyed samples sharing one instance. Writers that know a sample's key need a way to pass it in. A change pushed out by a newer one of its instance should also stay until every reliable reader has acknowledged it, so those readers can still get repairs.

Today the reliable writer's stage_sample builds each CacheChange with no key hash (std::nullopt). The history therefore sees every sample as one instance, and KEEP_LAST depth becomes a global cap. The fix is to carry the instance through the write path. I'll add a write overload that takes head, tail and an optional KeyHash. The existing two-span write forwards to it with nullopt, so current callers behave as before. write_with_heartbeat gets a defaulted instance parameter. stage_sample takes the instance first and puts it on the change. The participant-level write_user_sample_borrowed also grows a defaulted instance argument so callers who know the key can pass it.

Counting per instance alone has a catch. A newer sample of an instance could evict an older one that a reliable reader hasn't acknowledged yet, and a NACK for it could then no longer be repaired. So I'll give the history a floor, acknowledged_by_all(): the minimum highest_acked over reliable proxies, or SN_MAX when there are none, so best-effort-only writers evict at once. A change above the floor that gets pushed out stays, marked superseded, and no longer counts toward its instance's depth. It goes once it is acknowledged. add_reader_proxy records joined_after so a late joiner's acks are read sensibly. Tests should pin down three things: the newest depth changes per instance kept in number order under interleaved writes, evictions handed back with the right key, and superseded changes held until acknowledged.